In Word mode, a review can be saved as a list of replacements and opened again later over the same document. That works when the list is saved before "Заменить ". It does not carry the review out reliably when the list is saved after the replacement, which is the natural order for a user: review, replace, save the document, then save the list. The occurrences come back marked as already written. The wanted outcome is that the program, started again over the original document, opens that list, replaces, and saves a copy identical in text and document XML to the first copy.

Today a list saved after the replacement records its occurrences as written. When it is read over an untouched document in a fresh session, nothing checks that against what the document actually contains. The Word source has ShowOccurrence and Replace, and Replace begins with Recover(&entries). It has no hook that reads the letters at each entry's page, line and column when a list is loaded. So the loaded entries probably keep their written state, and the second replacement skips or misjudges them. The session test only covered a list saved before replacing, so this gap went unnoticed.

My plan is to override ReadYoInDoc in TDWordSource and have it call ReadYoInWord on the application for the given entries. That way the document's own letters at each occurrence's place decide the state, not the flag stored in the list. An alternative the code suggests is to stop marking occurrences written when saving. But other sources rely on that mark, and it records what the user did, so I would rather re-read the document. I also do not want loading a list to start or reconnect Word. If the host is lost, or no document is open, ReadYoInDoc simply returns. The next Replace already recovers the connection and can read the letters then.

Errors need care. If a TDWordError reports the host lost, I call Lose() so the source's state stays consistent with a vanished Word. Any other TDError is swallowed. Reading letters is advisory, and a failure here should not stop the list from loading. Replace later reports anything misplaced or without a place.

The session test should loop over both orders, saving before and after replacing, under a SCOPED_TRACE. For each order it should check three changes, no misplaced or placeless occurrences, and identical text. It should also keep the check that the expected text starts with the ё-corrected sentences.

On top of that I want an end-to-end test through the window against the real office. It skips when Writer is unavailable, points TARV_WRITER_PIPE at the test office, and unsets the simulator variable. It starts from the start-up choice with Alt+W and Return and asserts the source kind is osWord. It opens a generated .docx with Ctrl+O, driving file choices through ChooseFileHook. In the first pass it presses F9, selects all, ticks the suggestions, and unticks the second ticked one so the list carries a real decision. It asserts at least three were ticked, which leaves at least two to replace. Then it replaces, saves as with Ctrl+S, and only afterwards saves the list. That is exactly the order that currently fails. The second pass opens the original document again, loads the list, replaces and saves a second copy.

The assertions must pin down several things. The original's word/document.xml must be untouched after the first pass. The first copy must differ in text from the original. The second copy must match the first in text and in document XML. Because the window leaves documents open in the office, as Word would, each pass answers Discard, quits, and then closes the opened model through XCloseable so the next pass starts clean.